Species from a mechanism loaded from a file, such as the MCM, get only a long_name and units. They get no CF standard_name, either in NetCDF output or in the Python dataset attributes. Only built-in-mechanism species do. I want every species whose name the CF table covers, whatever its mechanism, to carry its standard name. Output files and datasets should describe the same chemistry alike.

Today species_attributes takes a 1-based built-in index. It looks up the standard name through cf_mole_fraction_name(int) and flags M by comparing against ind_m. Every caller with a file mechanism instead writes a bare long_name/units pair by hand: the Python run and ensemble paths, NetcdfSpeciesWriter::begin when it has names, and NetcdfFile when layout_.builtin_species is false. So MCM species like O3 or C5H8 lose their standard_name only because the lookup is keyed by index.

I'll key both functions by name. cf_mole_fraction_name matches case-insensitively and knows MCM aliases too, such as OH/HO. species_attributes then just takes a name and compares it to "M". The hand-rolled branches collapse into one call, and built-in callers pass species_name(ind). I could keep an index overload, but that would keep the split alive. The test should check lowercase lookup, OH equal to HO, MCM-only names like C5H8 and HO2NO2, and names with no entry such as HC3 or M giving "". Built-in species must still have unique standard names.